The audio input and output now hand over float samples instead of raw 16-bit byte buffers, and the impulse measurement still packs and unpacks 16-bit integers itself. The measurement needs to work on float samples directly, for both 16-bit and float streams. The deconvolution must see exactly what the card plays, so the reference matches the sound: when the stream is 16-bit, that means the rounded samples. The no-signal and overload checks must keep their meaning at about −80 dBFS and at full scale. Recordings need to stay correctly scaled.

Today TImpulseMeasurement builds Played as std::int16_t by rounding the sweep times 32767 and clamping. FillOutput writes those samples into a char buffer, two bytes per frame, with memcpy. BlockRecorded copies interleaved 16-bit pairs into Recorded[0] and Recorded[1]. Everything downstream assumes integer counts. The excitation passed to SetExcitation is Played divided by FullScale (32768), Averaged multiplies by 1/(FullScale·Repeats), Silent is 3 counts, and an overload is largest >= FullScale − 1. Now that the devices' OnFillBuffer and OnBufferFilled callbacks carry float pointers and sample counts, all of that byte handling no longer fits.

The callbacks in the constructor become lambdas over (float*, int&) that forward to FillOutput(float*, int count) and BlockRecorded(const float*, int count). The output is mono, so count is the number of frames and each sample goes straight into samples[i]. The input is stereo, so there are count / 2 frames, still capped by Needed − Taken, and left and right are read from samples[2i] and samples[2i+1]. Played and both Recorded channels become std::vector<float>. The FullScale constant goes away: Averaged scales by 1/Repeats only, and CutShort and Averaged just read floats.

The main question is what "what the card plays" means. One option is to play the sweep as float and let the device quantize it. But then, for a 16-bit stream, the excitation the deconvolution divides by differs from the real output by the rounding. That rounding was exactly what the old integer path kept in the reference. So I keep the rounding, but only when Output.SampleFormat() is TSampleFormat::Integer. In that case each clamped sample becomes lrint(x·32767)/32767 as a float. In float mode the clamped value is used unchanged. I still need to check how the device maps floats to 16-bit samples. I assume the grid of 1/32767 steps survives the conversion exactly, and that is worth confirming. The excitation then becomes a plain conversion of Played to double. The sample format becomes part of what decides whether the cached sweep is reused: I record PlayedFormat and rebuild Sweep, Played and the deconvolution whenever the format differs, even if the request is the same.

For thresholds, 3 counts out of 32768 is roughly −80 dBFS, so Silent becomes a float of 1e-4. The overload test becomes largest >= 1.0f, with largest computed from minmax as max(−low, high). For a 16-bit stream the extreme codes probably convert to magnitude 1, so clipped 16-bit input is still caught. For float input, anything at or beyond ±1 counts as overload, which matches the meaning of full scale.

Other code has to follow. The transfer measurement needs the same change to float callbacks and float thresholds. Its header loses its int16 Played buffer and switches Loudest to float. The impulse header gets the new member types and PlayedFormat, which defaults to Float. Tests that drove the devices with byte buffers need the float signatures. Any test that relies on exact 16-bit values has to set TSampleFormat::Integer on both ends.

A test should check three things. In integer mode, every value in Played times 32767 is an integer, and the deconvolved response is unchanged in scale. Changing the output format between two Starts with the same settings rebuilds the sweep. A silent input fails with the no-signal message, and an input that reaches ±1 is reported as overloaded.